The confirmation dialog reads input from the global platform state inside its update and hover checks. That leaves it untestable in isolation and out of step with a frame-driven update. It should answer from the input of the frame it is given, like the menu and day code that own it.

Right now Confirm::Update and GetHoveredConfirmOption each call platform::Input() themselves. The owners call UpdateOpen with only the dialog, so the dialog gets the cursor and button state from a global singleton. The menu and the day are moving to take a frame::Frame and pass an InputSnapshot down to their hover helpers. So the dialog is the one piece still tied to global input. A test can't feed it a synthetic release without touching that global. I'll thread the frame through UpdateOpen into Confirm::Update and pass the snapshot from f.Input to GetHoveredConfirmOption. That keeps one source of input per update. Passing the whole Frame to Update and only the snapshot to the hover query matches how Menu and Day split it. The header needs frame.h for this.

Behaviour should stay the same. The first update, where Elapsed is at most 1, still never answers. A release on a button sets that option. A release outside kDialogBox gives "no". Menu::Update already forwards f. Day's callers and its own GetHoveredConfirmOption wrapper probably need the same look. Tests should pin down three things using a built snapshot: the first-update release is ignored, a release on "yes" answers yes, and an outside release answers no.